On Wine, the face named "Symbol" claims the symbol character set but does not use the symbol encoding. The program picks it as the math symbol font anyway, and measurements then show wrong characters or boxes where the angle sign (code 208) and degree sign (code 176) should be. When the chosen face cannot draw those signs at their symbol codes, the program should use another installed face whose name contains the fallback name and which does draw them. On systems where the named face works, the choice must stay as it is today.

Today ChooseMathSymbolFont passes the font list, the preferred face name and the fallback name from GroupText(kGroupMiscellany, kSymbolFallbackItem) to ChooseMathSymbolFontIn. It then stores choice.symbolFontIndex directly in gSymbolFontIndex and copies that face's name into gMathSymbolFaceName. The choice rests on names and list traits only. Nothing checks that the face renders the symbol codes measurements depend on. A face like Wine's "Symbol" passes the name and charset test but maps 208 and 176 to nothing useful, so angles and degrees come out wrong.

My fix is a rendering check applied after ChooseMathSymbolFontIn returns. I leave the chooser alone: it is shared logic working on the list, and its defaultFontIndex and checkLater results stay as they are. For a given face I create a font with that face's charset and name at a fixed height, select it into the screen DC, and confirm with GetTextFaceA that Windows did not substitute another face. I then look up glyph indices for the bytes 208 and 176 through GetGlyphIndicesA with GGI_MARK_NONEXISTING_GLYPHS. I also look up U+2220 and U+00B0 through the wide call. The face passes only if both byte codes have real glyphs. Where the Unicode lookup finds a glyph, it must be the same one, which rules out a text face whose 208 is some unrelated Latin letter. A face that simply lacks the Unicode characters still passes, since that is the normal symbol-encoding case.

If the chosen index is out of range (zero or below, or at or past list.size) or fails the check, I search the list from index 1. Index 0 is skipped on the assumption, still to be confirmed, that it is the default face slot and not a real installed face. The match is case-insensitive: a candidate qualifies if its lowercased name contains the lowercased fallback name and it passes the same check. The first match wins. The chosen index itself is skipped, and an empty fallback name means no search. If nothing qualifies I keep the original choice, and the existing "gSymbolFontIndex > 0" guard still controls the name copy. I copy face names into a buffer terminated at LF_FACESIZE − 1 before lowering them, because list entries may fill the whole field. If GetDC fails, I return the chosen index unchanged.

I copy the fallback text into a local buffer once, so the chooser and the new search both use the same string and I call GroupText only once.

Elsewhere, the existing test MathSymbolFaceOrTheDeferredCheck asserts that SymbolFontIndex equals the "Symbol" index, and that no longer holds on Wine. It should instead check that some face is chosen and that MathSymbolFaceName matches that face. When "Symbol" itself draws the angle at 208, the test should require that "Symbol" stays chosen. Otherwise, if another face was chosen, the test should require that it draws the angle and that its name contains "Symbol". The test helper can make the same glyph-index query independently. A test-hook query that reports how a symbol code inks compared with the missing-character box would let UI tests confirm the visible result too.

One edge case: the check uses the screen DC, so a printer or metafile DC might map glyphs differently. I accept that, since the choice is made once, at startup.